In alert dialogs, Tab currently stops at every checkbox and text field, because each one always takes a tab stop. Which controls Tab visits should instead be decided for the dialog as a whole, so keyboard navigation follows an intended order. A checkbox, or a control that is not an input field, should no longer be a stop just because it exists.

Right now Win32Checkbox::createControl always passes WS_TABSTOP to makeWindow, along with BS_AUTOCHECKBOX, BS_NOTIFY and WS_DISABLED when it is disabled. The edit control in Win32TextField::createControl also always gets WS_TABSTOP. So every one of these controls is a tab stop no matter what role it plays in the alert. That choice belongs to whoever lays out the dialog, probably using the alert tab-order logic. It does not belong to each control.

The base control class now has a tabStop_ flag that defaults to false, a setTabStop setter, and a protected tabStopStyle() that turns the flag into WS_TABSTOP or 0. Both createControl methods should use tabStopStyle() in place of the hard-coded flag. The other style bits stay as they are. Each control also reports a focus() role: a checkbox reports Checkbox, or LockedCheckbox when disabled; a text field reports Field; a label reports None. The dialog can then decide the stops from those roles.

The order matters: setTabStop must be called before createControl, or the style is already fixed. The callers that build alerts still need a look, to confirm they call it. Otherwise no control gets a stop. A test should check that WS_TABSTOP is present exactly when setTabStop(true) came first.